When an update download stops sending partway through, the updater does not give up at the configured time-out. It keeps the connection open for several seconds longer, and when it does fail, the error comes from the transfer library and does not say plainly what happened. I want a stalled download abandoned as soon as nothing has arrived for the time-out, however long the server keeps the connection open. The error should read "the update server sent nothing for N s: <url>". That way the wait matches the setting and the user can see why the update failed.

In https_get there are two modes. When the whole transfer has to fit within the time-out, the code sets CURLOPT_TIMEOUT_MS. Otherwise it relies on curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the time-out in whole seconds, at least 1. The low-speed check works from curl's speed averaged over the last few seconds. After a stall, the bytes that came just before still keep that average above 1 byte per second for a while, so the transfer runs on roughly 5 to 7 s past the limit. Converting to whole seconds also drops sub-second time-outs: 1500 ms becomes 1 s. When the transfer finally fails, the message is curl's own wording, or something that the status check or later checks report.

I will track the stall myself. The Receiver gets the stall limit, taken from settings.timeout, and records the time of the last byte, which starts as the time the transfer began. It also records the last download count. A static on_progress callback is installed with CURLOPT_XFERINFOFUNCTION, with CURLOPT_XFERINFODATA pointing at the receiver and CURLOPT_NOPROGRESS switched off. On each call, if now_down differs from the last count, the callback stores the new count and the current time. If the count is unchanged and the time since the last byte has reached the limit, it sets stalled and returns nonzero, which makes curl abort. curl calls this callback about once a second while idle, so detection lags the limit by at most about a second, not by the width of an averaging window. It also uses steady_clock and keeps millisecond precision. This part only replaces the low-speed setting in the else branch. The whole-transfer time-out branch stays as it is.

After curl_easy_perform, the stalled flag has to be checked before the status and rc checks. An aborted callback gives CURLE_ABORTED_BY_CALLBACK, and it would be wrong to report that or a partial status instead. It goes after the too_large check, so the byte-limit error still comes first. The seconds are printed with an ostringstream holding a double, so 1500 ms shows as "1.5". A whole number of seconds should print without a decimal part, but that is worth confirming. This needs the chrono and sstream includes.

Edge cases. A server that never sends a single byte is covered, because last_byte starts at construction time. Headers that arrive without body bytes do not count as progress. That is intended: the limit is about the data. A steady trickle of bytes resets the clock each time, so a slow but live download is not cut off.

The test should serve a package through a server mode that sends the first 1024 bytes and then holds the connection. It should set a 1500 ms time-out and call Updater::download. It should check that the error is exactly "the update server sent nothing for 1.5 s: " followed by the URL, and that the sink received 1024 bytes. That pins down both the new message and that the transfer stopped after the stall, not earlier.